While the meter is being read, the main window gives no way to see summary statistics for the log, and no way to set high or low limits for a reading. Nobody is told when a reading falls outside the range they care about, so an out-of-range value can slip by unnoticed during a long run. I want a View menu with a Statistics window that stays current as readings arrive, and a way to set and mute limits. Readings outside the limits should sound an alarm and be marked in the data grid.

Right now the main window header declares the File, Help and debug menus, the timers and the views, but nothing for statistics or limits. The program probably already holds a limits watcher and a statistics follower that tracks the log on each commit. Neither is reachable from the window, so the data exists but the user can't see it or act on it. I'll add a View menu, inserted just before Help. It gets two items: one opens a single statistics window that is reused, and one runs a limits dialog.

The window owns an Alarm, and it registers a callback with the program's limit watcher. The callback calls limit_breached, which rings the alarm with a localized note naming the record index and the value. The destructor has to clear that callback, the same way it clears the session failure sink, so a dangling `this` is never called. The grid needs a highlight predicate built on breach_of against the current limits. When the limits change, the grid has to refill and the statistics window, if it is open, has to refresh. The statistics window is created lazily, so refresh_statistics must tolerate it being null. I'll expose alarm() and statistics_window() so tests can reach them. The new menu and its items also go into language_controls_.

A test should set a high limit and feed four readings, 0.4251 to 0.4254, against 0.42525. It should then check four things: the alarm rang twice, the statistics table shows count 4 and minimum 0.4251, two readings are outside the limits, and exactly two grid rows are coloured. A fifth reading should bring the count to 5 while the window is shown.